When the in-VM session is started with the profiler option, the agent does not remember that the Java side has already said which mode is running. Whatever reports or decides the mode later cannot tell this case apart. Record it at load time so that later code can rely on it.

Today Agent_OnLoad reads several option words: forceBreakpoints into g_bridge, field watches through FieldForceWatches, and wantMethodEntryEvents from "nojvmdi" into g_bridge. It then starts the bridge session, calls JVM_OnLoad on the proxy, and calls InVmSessionOnLoad if that returns JNI_OK. Nothing records that the session was started in profiler mode. So any later code that needs to know whether the Java side announces the mode itself has no flag to read. I add a field on g_agent, modeToldByJavaSide. It is true only when AsksForSession(options) is true and HasOptionWord finds "profiler". That means a stray "profiler" word without a session request does not set it. I put it in the agent state, not in g_bridge, because it is about the agent's own reporting and not about bridge behaviour. The flag is set before BridgeStartSession, so it holds even when the session fails to start and we fall back to plain JVM_OnLoad.

This needs agent/agent_state.h included here, and the new member declared there. The code that reports the mode still needs a look so it can check the flag and stay quiet or defer. A test should check four cases. Session with profiler sets the flag. Profiler without a session request leaves it false. Null options leave it false. A word that only contains "profiler" does not count, assuming HasOptionWord matches whole words.